The editor's File > Open dialog only offers unit files (*.fbi), so weapon files (*.tdf) cannot be picked, even though the editor is gaining weapon-file editing. Open should offer unit and weapon files together, and a weapon-only filter should exist for weapon-specific dialogs.

Right now FileCommands has a single filter, kFilter, for "fbi Files (*.fbi)". The Open and Save As flags sit beside it, and it is probably the filter every file dialog uses. The editor can now open weapon files: there is an openAt for unit or weapon files, hasWeaponFile, and the Weapon menu's block commands. With only that filter, a user can't choose a .tdf file in the Open dialog. I'm leaving kFilter alone, because saving a unit should still offer .fbi only. Widening it would let Save As suggest the wrong extension.

So I'm adding kOpenFilter, which lists *.fbi and *.tdf in one entry as "*.fbi;*.tdf", and kWeaponFilter for dialogs that handle weapons only. Case needs care, since file names often use upper-case extensions. I'll note that the dialog matches extensions in any letter case, but that still needs checking in the dialog code. Open then has to use kOpenFilter. A test should check that a .tdf file appears in Open and opens as a weapon file.